The raster conversion sources do not match the formatting the project's formatter produces. Many signatures, lambda calls and conditions run past the current line width. One file's includes are out of order. One switch keeps a case label and its return on a single line. Anyone who runs the formatter gets a large whitespace-only diff mixed into real work, which makes reviews noisy. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

Today, in this file, the signatures of the `Frame` template, `ToBilevel`, `ToPal8` and `ThroughTemporary` each pack their parameters into two long lines. The `ForEachRun` calls in `ReadRow` and `WriteRow` keep their arguments on the line of the call and indent the lambda body far to the right, under the opening parenthesis. The `in` buffer declaration in `Frame` is a single long line. So is the palette-cache guard in `ToPal8` and the `RIPDiffuseRowToPalette` call inside its step lambda. All of these run longer than the line width the formatter now uses, so it wraps them differently.

The cause is style, not logic. The code was laid out for a wider column limit than the one now in force. Nothing about conversion, dithering or tile access is wrong. Related files have the same problem: the palette-mapping code, the diffusion code and the block-copy code all have over-long signatures. The palette-mapping file also lists `raster/row_convert.h` before `raster/palette.h`, which breaks the sorted include order. Its `default: return 0;` is on one line where the formatter wants the return on its own line.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the files again. The tool's output is the only layout that stays put. The cost is that the formatter decides where each wrap goes. For example, `ForEachRun(` now breaks right after the open parenthesis, and the lambda moves to a shallow indent. That reads better than the deep alignment it replaces, so I accept it. I will not mix renames or cleanups into this pass, so the review stays purely about whitespace.

There are a few edge cases to check after the run. First, the include reorder: `row_convert.h` moving below `palette.h` must not depend on declaration order. Both are ordinary project headers with include guards, so this is probably harmless, but I still need to confirm it builds. Second, the wrapped `if (palette->count == 2)` in the palette-mapping switch now has its return on a separate line without braces. It is still a single statement with the same meaning, but I should reread it so nobody later mistakes it for a block. Third, the multi-line conditions in `ToPal8` and `AnyPaletteMember` must keep their parentheses exactly. The short-circuit around `RIPBuildInverseTable` must only build the table when `palette->cache` is null.

Other files with the same long lines, across the raster conversion code, should go in the same pass, so that one formatter run across the tree comes back clean. I also need to make sure nothing checks in its own formatting setting that could disagree with the project config. A stray per-directory config would cause these files to flip back and forth.

Since no behaviour changes, there are no new tests. What I need is confirmation that nothing else moved. The existing conversion tests should pass unchanged: bilevel and palette reduction, the temporary-image path and the row read/write helpers. A whitespace-insensitive comparison against the current code should show only the include swap. Finally, running the formatter in check mode over these files should report nothing left to change. That last check is the one that pins down the goal of this work.